Loaded logs hold each point as seven doubles, so large logs and merges need a lot of memory. The points should take about half the room, and every value must still come back bit for bit. Loading, merging into the standard set and writing cleaned output must keep working.

In this file, loadLog runs std::any_of over loaded.log->points to set hasCentre. MergedSet::append passes the same points straight to sets_->standard().addPoints, and passes them to writeCleaned. Both uses depend on points being a contiguous span of YieldPoint. I am changing the log's points to a compact store that keeps seven 32-bit unit codes per point. Points that can't be encoded exactly are kept whole, beside the others. A contiguous span of YieldPoint no longer exists, so these call sites have to change with it.

For hasCentre I take a PointView and iterate it, which probably yields points by value. I don't want to rebuild a full vector of YieldPoint just to feed addPoints, because that gives back the memory saving. Instead I use addAll, which goes through the view in runs and fills a scratch buffer of at most 4096 points. writeCleaned already takes a PointView and batches its kept runs the same way. The store's test should pin down three things: every value returns bit for bit, including -0, NaN, infinities and values past 32 bits; order survives mixed encoded and whole points; and a sink fed in batches receives every point.